The graph page only shows readouts that follow the mouse. Nothing lets a user pin a point on a curve, jump to a curve's maximum, minimum, its −3 dB points or where its phase crosses zero, or bring the curves back inside the graphs. The plotted sweep also cannot be taken out as numbers. I want a right-click menu on the graphs with these searches, an automatic fit of the magnitude and phase positions, and a CSV save. I also want a marker that holds a curve point with its frequency, magnitude and phase, and stays correct after redraws. Resonance work now means reading values off the grid by eye, and this would end that.

Today GraphPage handles the mouse over the panels with OnPanelMouseMove. It keeps per-graph held readout texts in HeldTexts, frees them in DropReadoutHolds, and builds its command, position and range frames. It has no context menu and keeps no record of the sweep it actually plotted. Without that record, a search or an export has nothing to work on, so the first thing I need is a PlottedSweep member, plotted_, that stays empty before the first sweep and after a failed one.

The searches belong in the graph layer, not in the widget. I'll call into a CurveSearch kind from curve_searches.h, which returns the found points and whether the extreme sits at a span end. The page then takes what it returns and holds it in a TraceMarker. That marker records the curve, its current point, the note the readout line adds and every point found. HalfPower can find two frequencies, so the note lists each of them, and the marker sits at the first. The menu goes in a separate source file with BuildGraphMenu. Its items come from a GraphMenuItem enum and a count, kGraphMenuItems, and tests can reach each QAction through MenuAction. OnGraphMenuRequested records menuGraph_ and menuAt_ in the graph's user coordinates. It also disables every action when no curves are plotted, so a search never runs on nothing.

The searches act on the curve nearest to where the menu was opened. CurveNear picks the plotted curve whose value at that x lies closest to the y. Phase is the awkward part. The sweep's continuation adds whole turns to the plotted phase, so the analysis' phase at the marker frequency may not match what is drawn. PlottedPhaseOf shifts the analysis' phase by the turns the sweep added there, and that keeps the marker on the drawn line. After a redraw or a change of position, RefreshMarker re-runs the analysis at the marker's frequency and places it again in the new scales. I'd rather not keep stale pixel coordinates. A new calculation clears the results, so DropReadoutHolds now drops the marker as well.

OnFitPositions works out magnitude and phase positions that bring every curve inside the graphs, then redraws. OnSaveCsv writes the plotted sweep, not the circuit state, so what lands in the file matches what the user sees. The file dialog sits behind a SaveFileChooser set with SetSaveFileChooser, the same pattern the print window uses for its own export and the one it now takes for its CSV and vector saves. Tests can then supply a path without a dialog. lastCsv_ probably remembers the last name to suggest next time, though I still need to settle exactly how.

The marker draws on a MarkerOverlay over each graph. It has two labels, one for the curve's name and one for the values. I expose the overlays and labels so tests can read them. markerHeld_ tells a marker held by a click or a search apart from one that just follows the mouse.

Tests should check several things. The marker's readout line should parse to a frequency, magnitude and phase that agree with an independent calciz at that frequency. The overlay centre in user coordinates should sit exactly at log10 of the frequency and lie between the plotted values of the neighbouring sweep points, for phase too once the added turns are accounted for. The menu should be disabled with no curves. A half-power note should list both frequencies. A fit should leave the curves inside. The saved CSV should match the plotted sweep and stay within a size limit.